When the studio quits while a recording is still being finished, the recording's finish waits its full 10 s on its own. The document's save after it then gets its own bound as well. On a stalled disk, the quit can run past the bound that the forced end allows. The save may then be cut off, or the process killed. Every wait in the quit should share one deadline, so the whole quit is over within its promised bound.

Right now the quit guard's event filter starts a single-shot of kBoundSeconds for the recording's finish. That timer knows nothing about the deadline that the termination signals enforce through endWithin. The save that follows uses kSaveBound as its own budget. The waits add up instead of sharing the time. My plan is to have the guard start the quit's deadline when a quit arrives, via beginQuit on the termination signals. The guard is also given the time it must leave for what comes after it. Its bound becomes the deadline less that reserve less now, clamped between zero and its own 10 s. The save's budget is clamped to what is left in the same way. Keeping the deadline in one place, the signals object, avoids passing durations between each step. finish also has to start the deadline when the loop ended without a quit. It should set the exit code too, so a forced end still carries it.

The test should pin down the shortening. I call endWithin(600 s) and construct the guard with 537 s kept back, so the finish should get about 3 s. After 2.5 s the guard should still be waiting. After another 1.0 s boundExpired should hold. A deadline left running would kill the test program, so the test cancels it when it ends.